The setup tests for the OPC UA real-time client check its inner state by calling accessors directly on the client object: the cycle state, the statistics counters, the subscription id. The other client test suites do the same with read-list count, namespace counts and pending writes. These accessors exist only for the tests, yet they sit on the production class where any caller can reach them. We want the tests to read exactly the same state and assert exactly the same things, without the client's everyday interface having to carry test-only inspection methods.

Today every check in this setup suite that looks inside the client goes through the client object. The failure messages of the Until and Holds waits stream client->CycleState(). The connect counts compare client->Statistics()[OpcUaCnt::Connects], and the same holds for Disconnects and ConnectFailures. The subscription test keeps client->SubscriptionId() and compares it again after the delayed publishes. The security policy test expects client->CycleState() to stay at OpcUaRtCycle::Connect. None of these readings is something an application using the client needs. They are there so the tests can see where the cycle stands and what it has counted.

The client's public surface has grown to serve its tests. I would rather it stop carrying those methods, so that inspection has one narrow entry point. I'll add a small test-side probe with static functions that take the client: CycleState, Statistics, SubscriptionId, and in the other suites ReadListCount, NamespaceCount, NamespaceTableCount and PendingWrites. The client class can then probably grant that one probe access and make the getters non-public. That last step still needs a look in the client's header.

I have considered the alternatives. Leaving the accessors public under a comment keeps the problem. Guarding them with a test-build macro makes the production class differ by build and spreads preprocessor conditions through it. Reaching into members from each fixture would tie every test file to the client's layout. A single probe confines that coupling to one header. The call sites change mechanically and keep their shape: RtClientProbe::Statistics(client)[...] still indexes by OpcUaCnt, and the "state " << ... messages still stream whatever CycleState returns.

Details to keep straight. The probe has to accept whatever the fixture's client member is, which is probably a smart pointer, since the tests write client->. It can take that by const reference or take the raw object, but the call sites should just pass client. Several reads happen inside lambdas polled by Until and Holds, including the Disconnects == 1 wait together with the gone flag. The probe must add no copying or locking that those reads did not have before, so each function should forward to what the client already exposes internally. The values, the indexing by OpcUaCnt, and the comparison against OpcUaRtCycle::Connect all stay as they are.

Besides this file, the same replacement goes into the server suite, the fault-data suite and the supervision suite, and each of them gains the include. In the supervision suite one streamed failure message becomes long enough that it needs to wrap. The probe header itself has to be written. The client class has to declare the probe as a friend before the accessors can move out of the public section. I should also look for any other caller of those accessors outside the tests before restricting them. If a non-test caller exists, it either keeps its own public way in or it changes too.

What pins this down is that every existing assertion stays put with the same thresholds: one Hello and one Connect after the slow handshake, the unchanged subscription id after late answers, at least five ConnectFailures and no proxy connections for the refused policy. If the suites build and pass through the probe unchanged, behaviour is the same. A build that still calls client->CycleState() directly should then fail to compile once the accessor is no longer public, which is the point.